The command-line front end speaks only Japanese. The --help text, every option error and the hint pointing at --help are hard-coded Japanese, so someone who doesn't read Japanese can't tell what the tool expects or why it refused an argument. The messages should follow the user's language. Users should be able to pick it explicitly with --lang, in both the --lang L and --lang=L forms. Without it, the tool should use the saved setting and then the system's UI languages. When the tool runs as part of the family it should stay Japanese. An unrecognised --lang value should be rejected with a clear error.

Today CommandLineUsage returns one long Japanese QStringLiteral. Every failure branch in ParseCommandLine builds its message from another Japanese literal: unknown option, bad option syntax, more than one log file, bad --award, --format, --pages, --remark and --dates values, missing file names, and the --mark-applied and --new-only constraints. The startup code also prints a Japanese line telling the user to run --help. Nothing here can follow a language choice, because the text is fixed at the point where it is built.

I want these strings to come from named, translatable entries in a CommandLineTexts collection, the same way the progress-summary states already come from a text table. The parser keeps its structure and its %1-style arguments. It only swaps each literal for the matching entry, so the remark list and the date-choice names still get substituted the same way. I could sprinkle tr() calls through the parser instead, but the progress summary already names its texts in a separate table. Keeping the usage and errors there also keeps this file free of large blocks of prose.

The harder part is ordering. The language has to be installed before any text is shown, but the language itself can come from the command line. So I need a small scan that runs before the parser, LanguageAsked. It looks for --lang or -lang followed by a value, and for the --lang= or -lang= forms. The last occurrence wins and the result is trimmed. The main parse can't be used for this step because it could fail on an unrelated bad option before the language is known. StartLanguage then picks the language: Japanese unconditionally in Family mode, otherwise ChooseLanguage over the asked code, the saved setting and the system UI languages. The entry point calls ParseCommandLine again once the translation is installed, so that its errors come out in the chosen language. The first parse produced its errors before the translation was installed.

Inside the parser I also register lang as a real option with a value, so QCommandLineParser doesn't treat it as unknown. I check it before help is read, because it decides the language --help is shown in. I lowercase and trim the value and validate it with ParseLanguage. An unrecognised value fails with BadLanguage, quoting what the user typed. One edge case: a dangling --lang with no value is skipped by LanguageAsked, since it requires i + 1 < size, but QCommandLineParser will report it as a missing value. Another: a value like --lang=xx passes through the scan but is rejected by the parser, and ChooseLanguage presumably falls back for it. The error then appears in the fallback language, which seems acceptable.

Other places have to change too. The entry point has to include the texts and Language headers, install the language and use SeeHelp. The texts header has to provide every entry used here, and it still needs checking that each carries the same placeholders as the old literal. Any other file that printed these command-line messages should be checked as well.

Tests should pin down several things. LanguageAsked should handle each spelling, return the last value, trim it and ignore a trailing bare flag. StartLanguage should return Japanese in Family mode regardless of arguments. A bad --lang should fail parsing even alongside --help, and a valid one should set o.language lowercased. The Japanese usage and error texts should be unchanged when Japanese is chosen.